Message and replay-log texts from a save are read into a scratch buffer that the reader owns, and then copied a second time into the record's own string while the markup is cut. Each record already keeps a string whose memory could be reused. The text should be read straight into that string and have its markup cut there, with exactly the same results as today.

Today ReadUStrView resizes the reader's text_ buffer and decodes the narrow or wide bytes into it. It also notes whether any unit is above 255, then returns a view that ends at the first character 0. ReadMessages and ReadReplayLog pass that view to CutMacros, which writes into rec.Text or rec.MessageText, so every text is copied twice. I plan to move the body into a new ReadUStrInto that takes the destination string, resizes it, and decodes straight into its storage, reusing whatever capacity it already has. ReadUStrView then simply calls it with text_ and returns text_, so its behaviour and its lifetime rule stay the same. In the header I add the new reader to the comment on the above-byte query.

Writing into a caller's string brings two edge cases. When the length is zero, the string must be cleared and not left holding its old contents. When a 0 appears early, the string must be shrunk to the 0, since trimming a view is no longer enough. The call sites then go through a helper that reads and cuts in place (ReadCutText). The test should begin with a longer stale string, check the cut result for both wide and narrow texts, and check that the next field is read correctly, except for texts long enough to be refused.